When an archive update is killed partway through its commit, the archive is left holding a half-written tail, and the next run carries on from that damaged file with no word to the user. The next run should put the archive back to how it was before the interrupted update and tell the user once, with an information message, that the last update was cut off and the archive has been restored. Then the run should go on as usual. The user should see that note only on the run that does the recovery, and never again afterwards.

Today Button1Click sets the archive's file name and base directory and calls OpenArchive. It then goes straight into BeginUpdate and AddFiles. An archiver that plays back a leftover journal on open can report this through RecoveryNote(), but the form never checks it, so a rollback would happen silently. I want the form to check RecoveryNote() right after OpenArchive and, when it is not empty, show one mtInformation box. The text is "Прошлое обновление архива было прервано. Архив возвращён к состоянию до него." The box comes before BeginUpdate so the note is said before any new work. It should come from the form, not from inside the archiver, because the form owns the dialog services and the tests already count its message boxes.

The open question is how to show the rollback in a dialog test without having to kill a real commit. I can build the leftover state by hand. First I do a good run, then take the archive bytes and pick a cut offset of 40. I fill a TKMJournalHeader with OldSize, CutOffset, Length and a CRC32 of the tail from the cut onward, and encode it with EncodeJournalHeader. I write the header plus the original tail to "site.zip-journal" next to the archive. Then I truncate the archive at 40 and append junk, which is what a commit killed after the cut would leave. Making the test depend on Journal.h and Crc32.h is acceptable, because it keeps the fixture faithful to the real on-disk format. Faking a RecoveryNote wouldn't exercise playback at all.

The test should pin down several things. Exactly three message boxes appear, and the third is the recovery note with an empty caption and mtInformation. The run then goes on from the restored archive: it adds the new c.txt and reports "Добавлено: 1    Удалено: 0". The journal file is gone afterwards. The entries are Pelko.ini, a.txt, b.txt and c.txt, which shows the earlier good contents came back intact rather than the junk tail.

One edge case is the "said once" promise. A further Show and click must add only the single expected box, taking the count to four, so the note does not repeat once the journal has been consumed.